The tray icon code is welded to D-Bus. TrayIcon builds its own tray watcher from a bus connection, and it builds its own StatusNotifier item from that same bus. Because of this, its show/hide logic can only be exercised with a real or private bus. TrayIcon should instead work with any source of tray state and icon, so that it can be tested and reused without D-Bus.

Today TrayIcon::Start takes a QDBusConnection and creates a TrayWatcher on it. Later, MakeItem builds a StatusNotifierItem from mWatcher->Bus(). So TrayIcon knows both concrete D-Bus classes and reaches the bus through the watcher. To break that, I make TrayWatcher and StatusNotifierItem abstract QObject interfaces with pure virtual methods. The existing implementations become DBusTrayWatcher and DBusStatusNotifierItem. The watcher also becomes the factory for the item, through MakeItem(icon, parent). That keeps the bus where it already lives, and TrayIcon never needs to see it.

I am passing the watcher in rather than a separate item factory, because the item must belong to the same tray the watcher follows. Start takes ownership. It deletes any previous watcher and reparents the new one to this. The caller that passed the session bus probably needs to construct DBusTrayWatcher itself, which still needs a look. The existing tests must switch to the DBus* names. A test should then drive a fake watcher's Available signal and check that the icon and window follow it.